The compiled companion module carries a page-advice hook whose only job is to ask the kernel not to back new result arrays with transparent huge pages. That is a performance hint, yet it ties the module to POSIX memory calls and headers and adds an entry point the Python layer must remember to call. I want the hint gone: the module should build and load without those system dependencies, evaluations should write into result arrays exactly as before, and nothing should depend on how the kernel backs them.

Right now `small_pages` takes an (address, nbytes) tuple, rounds the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`, and calls `madvise` with `MADV_NOHUGEPAGE` on the whole pages in between. It returns None whatever `madvise` answers, since a refusal is only advice. Its comment credits it with about a 10 % speedup over huge-page faults by the workers. It is the only reason the file includes `sys/mman.h` and `unistd.h`, and it is registered in the `functions` table as a METH_VARARGS entry.

I am removing the function, its table entry and both includes together, rather than keeping it behind a platform guard or turning it into a no-op stub. A stub would leave a name that suggests it does something. A guard would keep the POSIX dependency and still need an answer for every other platform. Because the call was only advice and could already be refused, dropping it cannot change any results. At most it changes how pages get faulted in, so evaluation speed may change a little, and the benchmark is the place to watch for that.

The Python layer that calls `small_pages` right after allocating a result array probably needs that call removed too, or it will raise AttributeError on the next evaluation. That caller still needs finding, along with any mention in the bench script. A test should check that the native module imports, that it no longer exposes `small_pages`, and that evaluations into freshly allocated arrays still give the same values.